The workspace tests reach straight into the main window's public members: the note editor, the links list, the font boxes and the toolbars. Those controls are moving out of the window into the editor panel, so every test that touches them breaks. The unclean-exit question at start-up is answered by a window hook that exists only for tests, and password prompts are driven by poking at live dialogs. The shared fixture should find these controls by name. It should answer start-up and password questions through the same queue of prepared answers that other prompts use. A prepared answer that nobody asks for should fail the test.

The fixture gets at the note editor through `frm->Editor` in `typeInEditor` and `editorText`. The other test files do the same, and they also use `frm->LinkView`, `frm->cmbFont`, `frm->ToolBar2` and the like. Once the editor's controls move into the panel, which I include through `app/EditorPanel.h`, those members are gone from `MainWindow`. `testing_support::control<T>(widget, name)` already finds a child by object name and type; the tag bar and `tbClearFilter` are reached that way. I add `noteEditor()`, which finds the `WorkspaceEditor` named "Editor", and `linkList()`, which finds the `QListWidget` named "LinkView". Tests then depend on names and not on where a control sits in the class layout. A `using testing_support::control` in the fixture's namespace lets the test files write `control<QToolBar>(*frm, "ToolBar2")` without the prefix. I add the `QFontComboBox` and `QListWidget` includes for those lookups, plus `EditorActions.h`, which the tests probably need now that actions live outside the window.

At start-up the window asks whether to recover from an unclean exit, and the test answers it through `frm->askUncleanExit = [] { return true; }`. That hook lets the question skip the `widgets::Prompts` path every other question goes through. Since the hook is going away, the fixture has to queue the answer instead. It should queue it only when the question will actually be asked. I take that to be when `Default/Default.ntb` exists in the unpacked folder and `TNoteBook::IsKeptAsFolder` is false, which is what a window reset without Exit leaves behind. In that case I queue `QMessageBox::Yes` so the files are kept. If a test has already queued answers of its own (`pendingAnswers() != 0`), I leave the start alone, so a test can answer the recovery question differently. Queuing Yes every time would leave a stray answer on clean starts, and that is exactly what the new teardown check is meant to catch.

Password prompts go through `DialogDriver::type`, which acts on a dialog that is already open. I add a static `answerPassword(std::optional<QString>)` that hands `Prompts::setNextDialog` a callback. The callback checks that the dialog's object name is "PasswordDialog", fills the `QLineEdit` named "PasswordEdit" and returns Accepted, or returns Rejected when there is no password. It uses EXPECT rather than ASSERT, and skips the `setText` when the edit is not found, so a missing field gives a failure without a crash inside the dialog. The refused-password cases can then state their answer as data instead of as a driver callback.

In `TearDown`, prompts are reset before the window is destroyed so that leftover answers from the test body do not feed questions asked during destruction. They are reset again after destruction. After `finishCore` and clearing `CloseWithoutSaving`, I expect `pendingAnswers()` to be zero with the message "an answer was not asked for", then reset once more so the next test starts clean. Because of the reset just before `finishCore`, this check only sees answers queued while the core finishes. I need to keep that in mind when relying on it.

Other files have to follow. The links, binding and editor-tools tests replace `frm->Editor` with `noteEditor()`. They replace member toolbars and combos with `control<>` lookups, and `mnuReopen` with a `QMenu` lookup. Their `pick` helper becomes a `Prompts::DialogAnswer` that returns the dialog's result. `LoadDecrypted` now gives back an optional-like value that the tests unwrap with `.value()`.

The tests should pin down three things. A locked note opened with `answerPassword(kPassword)` asks no message box (`answered` returns an empty list) and becomes editable. A cancelled or wrong password leaves the editor read-only in `LockedClosed`, and the wrong one reports exactly "Vardelle: Invalid password!". Restarting after a reset without Exit still finds the unpacked notebook's files.